When converting ms-format simulations, the replicates are named rep1, rep2, and so on, so they match no chromosome name in a genetic map. Today the map reader keeps only the rows of a named chromosome, and with no name to compare it has nothing to match. A map file that holds a single chromosome should just be used as it is, with no extra name needed. A map that holds several chromosomes should be refused with a clear message telling the user to pass --map-chr NAME. It should not quietly read the wrong rows.

In read_genetic_map, `wanted` is the requested chromosome with its chr prefix removed. Every row whose chromosome column differs is counted in `reading.other_rows` and skipped. If the chromosome string is empty, that comparison rejects every real row, the map ends up empty, and the "no rows for chromosome" message comes out with a blank name. Simulations with --ms have no --chr, and --map-chr is optional there, so an empty chromosome has to mean "this map has one chromosome; take it".

I keep the existing comparison path rather than add a second read loop. When no chromosome is requested, the first data row's chromosome is copied into a local owned string, and `wanted` is pointed at it. It has to be copied, because the field view probably points into the reader's line buffer, which is reused for the next line. `wanted` therefore stops being const. A later row with a different chromosome is then an error, reported through `reading.fail` with both names and a hint to use --map-chr NAME. Skipping such rows would silently build a map from whichever chromosome happened to come first.

Two messages change. An empty map with no chromosome requested gets a plain "has no rows" message, since there is no name and no count of other rows worth reporting. The same-cM message should name the chromosome actually used, so it reads from a `used` reference. Tests should cover a single-chromosome map read with an empty chromosome, a two-chromosome map that fails with the --map-chr hint, a header-only map giving "has no rows", and chr-prefixed names still matching across rows.